Two table-driven tests for UIAttributes have initializer tables that don't match the project's formatting style. The doubleToString cases pack several entries onto long, unevenly padded lines. The number-parsing cases have column padding that doesn't line up with what the formatter produces. As a result, running the project's formatter rewrites this test file and adds noise to unrelated changes. The tables should be laid out the way the formatter would leave them, with no change to test behaviour.

The doubleToString test holds its eight value/precision/text cases on two long rows with hand-padded columns. The second row, which starts at 0.1234567, is wider than the first, so the columns don't line up. The ParsesNumbersPointsAndBooleansOnlyWhole table has four entries per row, but the padding after the first column is wider than the longest entry needs. These are likely the lines the formatter keeps wanting to change. I'll write the layout the formatter produces instead of fighting it, so that running it again changes nothing.

For the doubleToString cases, I'll put one entry per line. The rows differ in width, and one case per line reads cleanly and keeps any later edit to a single line. For the numbers table, I'll keep four entries per row and only tighten the padding. Each column then sits just past its widest entry, such as {"nan", false, 0} in the first column and {"1e999", false, 0} in the third. The trailing comma stays in both tables, which probably keeps the formatter from folding them back into one long line. Every value, precision, expected string and parse flag must stay exactly as it is, so the tests check the same behaviour. I'll compare the entries one by one against the old table. The simplest check is that the formatter leaves the file alone and both tests still run the same cases.